The OS layer has monotonic clocks (tick count, performance counter) but no way to read the real calendar time or turn it into a local time of day. Code that needs to stamp output with hours, minutes and seconds has nothing portable to call. Both the Windows and POSIX backends need this.

Right now the Windows backend offers only perf_frequency and tick_count_ms, which wraps GetTickCount64. Both are monotonic and say nothing about wall-clock time. I need two things. The first is the current time in milliseconds since the Unix epoch. The second is the local hour, minute and second for a given epoch second, returned as a small struct in the header. The conversion is slow, so callers can cache it per second.

On Windows I read GetSystemTimeAsFileTime and join the two DWORDs into one 64-bit value of 100 ns ticks. I divide by 10000 to get milliseconds, then subtract the 1601-to-1970 offset of 11644473600000 ms. For the reverse I rebuild a FILETIME from the epoch second and run FileTimeToLocalFileTime and then FileTimeToSystemTime. If either call fails I return all zeros. The millisecond field stays 0 because the input is whole seconds, and the POSIX version with localtime_r does the same. A test should check that wall_clock_ms is close to the C time(), and that a known epoch second gives matching fields on both platforms under a fixed time zone.